Importing a file made of nothing but tiny or foreign SysEx messages uses far too much memory. A 20 MB file of empty F0 F7 pairs can push the files tool's peak memory to many times the file's size, and the result is still "0 performances". This happens both for Standard MIDI files and for raw SysEx streams. Messages that can never be part of a performance should cost no memory while the file is read. The messages that are kept, and any errors reported, must stay exactly as they are now.

Today `readMidiSysex` has `TrackReader` collect each message's bytes in `pending_`. Once the buffer ends in F7 and holds at least two bytes, the whole message is moved into `out_` as a `Timed` entry with its own `Bytes`. The caller then hands every message to the performance assembler, which throws most of them away. For a file of millions of F0 F7 pairs, that means millions of small heap buffers plus vector overhead, and the peak memory grows to many times the file. The raw-stream path has the same cost because `splitSysex` copies every message into a vector.

The fix for MIDI is to let the caller pass an optional predicate and apply it the moment a message is complete. A rejected message is never pushed, and `pending_` is cleared either way, so its buffer is reused for the next message. I'll use a plain function pointer, `SysexFilter`, defaulting to nullptr, so existing callers keep the current behaviour. Filtering after reading would be simpler but would not cut the peak. The import side will pass a filter that keeps only what `identify` recognises. For raw streams I'll fold the split into the assembler so each message is looked at in place.

Track order, ticks, running status and error handling must not depend on the filter. A rejected message must not leave bytes that leak into the next one. A fuzz check should confirm that the filtered result equals the unfiltered messages passed through the same predicate, and that filtering never makes a file fail. A benchmark should track the import's peak memory relative to the file size.